When a child program stops reading its input without exiting, finish() can wait on it forever, because the grace-and-kill timeout only starts on a stop signal. It should also get a bounded time to end. Once killed, its helper processes should end with it.

Today finish() closes the input and polls for the child to exit. It starts the kGrace clock only when stopSignal() is nonzero, and then sends SIGKILL to pid_ alone. A program whose input pipe broke or stalled has already made ok_ false. Such a program, if it hangs rather than exits, is never timed out, and the caller blocks indefinitely. And when it is killed, anything it spawned probably survives holding pipes or files. My fix is to start the same grace clock when ok_ is false too, reusing the existing path rather than adding a second timeout. When killing, I signal -pid_ so the whole group dies.

That only works if the child was made a process-group leader at spawn (setpgid or similar), which I still need to check in the spawn code. Otherwise kill(-pid_) targets the wrong group, or none. The signal handler now separately sends SIGTERM to the children it finds in /proc, so an immediate exit doesn't orphan them either. A test should pin down three things. A child that stops reading and sleeps is killed after about kGrace, and finish() returns false. A grandchild it forked is also gone. A well-behaved child still returns true without delay.